The spline helper lets callers set second-derivative boundary values at the left and right ends. It gives no way to set first-derivative (slope) values, so clamped splines with prescribed end slopes cannot be built through it. Callers should be able to give both end slopes.

Right now `splineauftrag` holds `splineart`, `abl2links` and `abl2rechts`. `spline_aus` passes those, along with knots and values, into the parameter aggregate that `interpolation_tabelle(&spline_interpolation)->kreieren` consumes. Only second-derivative boundary data can reach the creator. A spline type that fixes end slopes gets nothing to work with. I'm adding `abl1links` and `abl1rechts` to the request struct with defaults of 0.0, so existing callers using designated initialisers keep compiling and behave as before. Both values get forwarded after the second-derivative fields.

The parameter aggregate is brace-initialised by position, so its struct definition must gain the two first-derivative members in that same order. That definition probably lives elsewhere and still needs checking. The spline creator also has to read the new values for the clamped boundary type. A test should build a clamped spline with nonzero end slopes and check the derivative at both ends. It should also confirm that natural splines are unchanged.